When the player's audio fans out to several output plug-ins, each secondary output runs on its own device clock. Over a long track the outputs drift apart, even when their delays are set correctly. Users want a per-output option, shown in the delay dialog, that keeps an output in step with the primary output. It should apply only when that output's stream started together with the primary's: at the player's Open, or at the same seek. Delay silence, delay shortening and dropped blocks should leave that output still counting from the same point in the music.

Right now WriteDelayed drops any pending skipAudio, then passes the rest of the player's block straight to e->module->Write and checks the generation. WriteFrom writes frame-aligned silence the same way. Nothing reconciles a secondary output's clock with the primary's, so drift between devices builds up for as long as the stream runs. I want a follower that converts a secondary's stream, tracked in a `following` pointer on the entry. I'll route the audio write through one helper, WriteAudio, instead of calling the module directly. That keeps the primary untouched: it is the reference and must never be resampled. All the follow logic then lives in one place and not scattered across the delay code.

The follower's sense of position has to match what the plug-in actually receives. When WriteFrom sends n bytes of delay silence, the follower should learn about n / frameBytes frames of silence. When WriteDelayed drops bytes for a shortened delay, it should skip drop / frameBytes frames. The guard there needs frameBytes to be non-zero, because frameBytes is 0 when no silence can be made. WriteFrom's silence chunk is frame-aligned already. The follower also needs the stream's format, so PrepareDelay records channels and bits next to rate.

ClockStartsOver is where a clock restarts, so that is where following starts. It decides whether the start is aligned, meaning no audio of this epoch was written yet. An output opened mid-play plays as it is until the next seek or track. ReadPrimaryClock should also report the primary's delay, rate, frameBytes and clock epoch, so a follower can compare like with like.

Tests should cover several cases. The primary's bytes must pass through unchanged. A follower must see silence and skips counted in frames. An output enabled mid-stream must not follow until a seek. A generation change partway through a converted write must still be reported through `gone`.